The test suite keeps re-writing the same small helpers. Several test files each carry their own way of reading a whole file into bytes or text: a local ReadBytes, an istreambuf_iterator loop, an fopen/fread block, or an ostringstream lambda. Screen tests that need a private game folder also repeat the same loop that copies the game data files and enters the folder. This duplication makes the tests longer and easy to drift apart. Every test should read files and set up a private game folder the same way, through shared support code, with no change in what the tests check.

In the replay tests, this file defines its own ReadBytes. It opens a path in binary mode and fills a vector through istreambuf_iterator. Both tests here, RecordedGamesPlayAgainToTheResultThatWasRanked and PlaybackShowsTheFramesThePlayerSaw, start the same way. They make a TempFolder, copy every name in kGameDataFiles from DataPath into it, and call folder.Enter(). The flow tests do the same copy-and-enter. They also read easy.dat with fopen/fread into a fixed buffer and read settings.ini through an ostringstream lambda. The kept-games header and the data tests each have their own reader too. So the need is plain repetition, not a bug.

I plan to put a shared reader in support/files.h. It provides ReadFileBytes returning std::vector<uint8_t>, plus a ReadFileText for the settings comparison. Both should take a filesystem path so callers stop converting with .string(). For the folder setup, I'm adding EnterCopyOfGameData(TempFolder&) as a static helper on ScreenTest, because both replay tests and the flow test already derive from that fixture. A free function in support/temp_folder.h would be the other option, but it would pull platform::kGameDataFiles and DataPath into a header that is otherwise about temp folders. The fixture header can instead take on the game_folder.h and temp_folder.h includes. After that, this file no longer needs platform/game_folder.h or <iterator>. It still uses <fstream> for now, so I should check before dropping that include.

I need to watch two edge cases. The old fread code read kScoreFileBytes + 1 bytes so it could tell whether the file was too long. Comparing the whole vector's size to kScoreFileBytes keeps that check and is a bit clearer. It also means passing bytes.data() + kScoreHeaderBytes where the code used pointer arithmetic on an array before. The other case is a missing file. fopen returning null used to fail the test with an ASSERT. With ReadFileBytes I expect an empty vector, which then fails the size check, so the test still fails, just with a less direct message. ReadFileText has to return the file's exact contents, byte for byte, so the handWritten comparison still holds.

The other files must drop their local ReadBytes and the includes it needed. That covers sstream in the flow tests, fstream/iterator in the kept-games header, and whatever now-unused definition the data and music tests pulled in. All of them switch to ReadFileBytes. The existing tests are the check: they should pass unchanged, and the replay decode assertions still go through DecodeReplay with the same input. No new test is needed beyond confirming that the helpers compile from every including file.